When an action's instructions are listed, a variable operand prints as the bare variable name. If the name has a space, a comma or a control character, begins with a double quote, or is empty, the listed line no longer assembles back to the same variable. Pasting the listing into the editor or saving it as an .act file then breaks or silently changes the action. Listed variable operands should always read back to exactly the same name and instructions. Names that are already a single plain field, including non-ASCII ones, should look unchanged.

Today InstructionText handles a Var operand by appending a space and the raw Variables entry when the index is in range. The assembler splits operand text as comma text, so a name like "my var" or "a,b" is split apart, an empty name disappears, and a leading quote is treated as a quoted field. In each case the round trip through Assemble or an .act file fails to reproduce the action. NameReadsBack already knows which strings the split returns unchanged: non-empty, no control character or space, no comma, no leading quote. But it folds that test together with its own rules about ';', quotes anywhere, and "@l:".

I'll pull the field test out as its own predicate (non-empty, first char not '"', no char <= ' ' or ','). Variable operands will use it. Plain names print as they are. Everything else is wrapped in quotes with inner quotes doubled, which is the comma-text quoting the split should undo. NameReadsBack keeps its stricter extra checks for quotes anywhere and ';', built on the shared predicate. For action names I don't quote, because an act name can also be shown by id. "a\"b" is a plain field under this rule, since the quote is not first, so it stays bare. Cyrillic names pass too, because their bytes are above ' '. Whether quoted names survive the .act save and load path, with its ';' separator, still needs checking, so the test should cover that as well.

The test should build def/push pairs for a set of awkward names and assert the exact listed text: bare for "Счёт" and a"b, and quoted for "my var", "a,b", a leading quote and the empty string. It should then assemble the listing back and compare instructions and the variable name, and do the same through SaveActFile/LoadActFile. The randomized round-trip generator should also sometimes add ",y" so quoted names get exercised there.